The query gate that limits concurrent requests into the extension agent costs too much on the hot path. It reads the precise monotonic clock on every entry and every exit, and it wakes the condition variable on every exit even when nobody is waiting. Because every query passes through it, this overhead adds up. The gate should cost less per query and still give up on a stalled agent within its short bound.

Today QueryGate::Enter and Leave both stamp lastProgress_ with Clock::now() under the mutex. Enter also compares Clock::now() against that stamp when the gate is full. Leave calls cv_.notify_one() unconditionally after dropping the lock. The stall check only needs to know whether anything went in or came out within wait_, which is on the order of a tenth of a second. A few milliseconds of error don't matter at that scale, so CLOCK_MONOTONIC_COARSE is enough and is cheaper to read. I'll add a static CoarseNow() that builds a Clock::time_point from clock_gettime. The header's initializer for lastProgress_ must use it too, so that every comparison stays on one clock. That assumes Clock is steady_clock on the same monotonic epoch, which probably holds on Linux but is worth checking.

For the notify, I record whether inside_ was at or above limit_ before decrementing. If it wasn't, a waiter can still be blocked in wait_for when an earlier notify_one woke a different waiter that has not yet re-entered, so skipping notify_one can leave it asleep until wait_ runs out. The flag is read under the lock, yet it can still miss such a waiter. A test should fill the gate, block one entrant, and check that a Leave wakes it. It should also check that a full gate with no recent progress refuses at once.